When I2C mode is deactivated while the "Disabled" pull-up option is already selected, the pull-ups are not switched off. This happens when an earlier switch-off was refused and left "Disabled" shown while the pull-ups stayed on. Deactivating I2C should always try to turn them off, so they are not left powered after leaving I2C mode.

On "Deactivate I2C Mode", btnActivateI2C_Action calls rdoI2CPullUpsDisabled->setChecked(true) and relies on the radio's Action to switch the pull-ups off. Qt only emits toggled when the checked state actually changes. If "Disabled" is already checked, setChecked(true) does nothing, and the switch-off never runs. That situation can come about when the adapter refuses a switch-off. The radio then shows "Disabled" while the pull-ups are still on, and leaving I2C mode leaves them powered.

The fix is to check rdoI2CPullUpsDisabled->isChecked() first. If it is checked, I call rdoI2CPullUpsDisabled_Action() directly; otherwise I keep setChecked(true) so the normal signal path runs. Calling the Action on every path would run it twice when the state does change. Resyncing the radio to the real state after a refusal is a separate concern. The setOperationMode("IO") call stays after it as before. A test should check that deactivating I2C with "Disabled" already checked still issues the pull-up switch-off exactly once, and that the unchecked case also issues it exactly once.